Editing values in the points table updates the recovery copy only after the whole dialog closes. If the application crashes or is killed while the table is open, every edit made so far is lost. Each committed value should reach the recovery copy straight away.

Today GridCellChange writes the parsed value into the store and clears bMeasureSaved, but nothing tells the owner about it. TMainForm::OnEditPoints calls MeasureChanged only after ExecDlgEditListPoints returns, so the recovery copy covers only the state at close. I want the dialog to report every commit that reaches the store. A std::function member set by the owner, plus an optional parameter on ExecDlgEditListPoints, does that. The dialog stays free of any dependency on TMainForm, and other callers keep working through the default. Watching bMeasureSaved from outside would need polling and would miss commits made while the flag is already false. RepaintTree and OnStoreChanged can stay after close. MeasureChanged moves into the callback so it is not run a second time.

The callback has to fire only on a real commit. Input that is rejected, such as a lone sign or a cell that cannot be edited, must not trigger it. The test pins part of this: in enterCommitsIntoTheStore a counter reaches 1 after a valid Enter and is still 1 after the rejected lone sign, but it is not checked again after the read-only cells.